A recorded sound track can come out longer than the span it is meant to cover. While a track is open and its end is not yet known, captured sound is placed wherever its capture time says. Capture times jitter, and the slack allowed for that jitter lets the drift pile up over a long take. By the time the end arrives, the track already holds more frames than the time it covers. Sound placed so far should never run past the present moment, so that the track's length matches its span.

Today `Track::Place` works out `at` from the capture time and caps placement at `last`. When `clock.end` is set, `last` is the frame count at that end. Otherwise it is `INT64_MAX`, so an open track has no upper bound at all. Gaps become silence only when `at` passes `feed.written + slack`, and overlaps are skipped only beyond the jitter allowance. Small forward errors in the capture timestamps are therefore accepted and build up. Nothing stops `feed.written` from racing ahead of wall-clock time, and when the end is finally set, the track is already longer than its span.

The fix is to use the current time as the bound whenever the end is unknown: `last` becomes `clock.Frames(clock.end ? *clock.end : now)`. Trimming whenever the end gets set would be the wrong place, because that data has already gone into the feed. Widening or narrowing `slack` would not help either, since the slack exists to absorb jitter and cannot stop it from adding up. Bounding by `now` keeps the slack's job intact while never letting placement get ahead of real time.

`Place` needs a `now` parameter, and both callers have to pass it. The history replay that opens a track uses the `now` already in `Run`. The live capture path passes `Clock::now()`, because its timestamps arrive later than that earlier `now`. Frames cut off by the bound count as dropped, which the live caller already records as `frames - kept`. One edge case to confirm is that `clock.Frames(now)` stays sensible when the clock is paused; `Place` returns early in that case, so the question probably does not arise. A test should feed a long stream whose capture times jitter forward and check two things: `feed.written` never exceeds the frames up to `now`, and the final length equals the span once the end is set.